The Rotate dialog on the section page has an angle field with a spin control beside it, but nothing defines or checks how the arrows change the angle. The spin should work as the angle's buddy. Each arrow click steps the angle currently shown in the field up or down by one whole degree. The result stays within 0 to 360. If the field holds text that is not a number, the spin starts again from 0. Users often type an angle and then adjust it with the arrows, so the arrows must follow what is actually in the field.

The section-page tests drive the tool forms directly, with no window. The Translate test reads the form's focus request through `FocusRequest()`. The forms are moving onto the shared `CDialogForm` base, where the accessor is `LastFocusMove()`. So the Translate test changes to that name. It still expects focus on `ID_MOVE_DX` when the form is shown and on `ID_MOVE_POINT1` after choosing the two-point mode. Nothing is pinned yet for the Rotate angle's spin. The dialog panel is gaining spin buttons, so the form needs a way to step a spin without a real `wxSpinButton`. A test can then call `StepSpin(ID_ROTATE_SPIN, direction)` and read back the text of `ID_ROTATE_ANGLE`.

I want the spin to take its starting value from the shown text every time, not from a position of its own. A separate counter would drift as soon as the user types into the field. The next arrow click would then jump back to a stale angle, which is the confusing behaviour a buddy control exists to avoid. Clamping belongs in the step itself, so the field can never be stepped outside 0 to 360.

The test should cover the cases in a single table under `SCOPED_TRACE`. "30" goes up to "31" and down to "29". "360" stepped up stays "360", and "0" stepped down stays "0", which pins both ends of the clamp. "abc" stepped up shows "0" rather than "1". That pins down that a text without a number starts from 0 and is not treated as 0 plus a step. The wording of the spin's own step still needs a look to confirm it matches that last case. Other tests that used `RadioValue` or `CChoiceToolForm` probably need the same kind of renames onto `CDialogForm`.